When a capture cannot be saved to a file, the error the user sees says only what went wrong, not which file it was. The report should name the file so the user knows which capture was lost. This matters most in repeat runs, where many files are written one after another.

Today OutputCapture builds the target path inside its try block as a const local. When saving throws, the catch hands only CurrentExceptionMessage() to host->ReportOutputError, so the path is gone by then. I'll declare the path before the try and assign it inside. In the catch I prefix it in quotes to the message, but only if the path is not empty and the message does not already contain it. The path is empty when the failure comes before the name is built, for example in SkipExistingNames or SaveFileName, and some exception texts already carry the path. Doing this in the catch, rather than in every host, keeps the behavior in one place. The ignore flag still only decides whether the error is shown.

The existing test FailedFileIsShownUnlessIgnoredAndTheRunGoesOn already checks that exactly one error is shown when errors are not ignored. I'll also check that this error text contains the file name. If the check fails, the message should print the text as UTF-8, which needs rtl::WideToUtf8 from SysUtils. At the same time the main window's error box is being reworked so it stays visible while the window is hidden in the notification area. That work is separate from this test.